The deadlock check misses a whole class of lost positions. A crate can sit on a square from which pushes could still reach a store square, yet the keeper can never get round to the side it would have to push from. The simplest case is a crate standing in the only way into the pocket behind it. Today such a crate is not reported, so players get no warning and the solver keeps exploring hopeless states. These crates should be reported as dead, with their own reason and a translatable explanation. A crate should still count as live whenever the keeper can actually reach a usable side.

Today the grid's PushDistances works backwards from the store squares and gives, for each square, how many pushes a crate there needs. It ignores where the keeper can stand. The detector builds on that distance and on wall, corner and freezing checks to mark crates as Corner, Wall, DeadSquare or Frozen. A crate whose square has a finite distance is treated as fine, even when the squares behind it can only be reached through the crate's own square. That is exactly the pocket case: the crate has a push distance, but no keeper position can ever deliver the first push.

The exact answer is a search over pairs of crate square and keeper square, which is what a test can do. Running that per crate, per position, costs size squared each time, far too much for the detector. What matters is only which side of the crate the keeper is on, and which sides it can walk between without crossing the crate's square. That is a question about cut vertices of the floor graph. One depth-first walk, with entry order, the low value of each branch and the last order inside each branch, tells me for every square s and every neighbour w which piece of floor w falls into once s is blocked. Either w lies in a child branch whose low value does not reach above s, and that branch is cut off, or w lies in the part that holds s's parent. I label those pieces 0 to 3 by the child's direction, 4 for the parent's part, and -1 for walls. That fits in int8. I write the walk with an explicit stack, because recursion on a large open level could go deep.

With the labels in place, live sides come from a backward flood. Every open side of a store square is live. If (t, side) is live, the crate came from p = t + delta[side], with the keeper one further along, so (p, side) is live whenever p + delta[side] is not a wall. Marking a side also marks every side of that square with the same label, since the keeper can walk between them. The result is a byte per square and direction. The detector computes it once in Classify and stores it in FLiveSides.

There are some edge cases. A DFS root has no parent, so each of its child branches must get its own label. That happens because low of a child can never be below the root's order. Neighbours entered later than s are always descendants of s in an undirected DFS, so searching s's children for the branch that holds w always finds one. Walls get -1 and are never marked. In the detector, the keeper is needed now, so both Check overloads have to find it and pass it on, using -1 when there is none. A crate none of whose sides the keeper can reach is left alone. The reason enum gains Stranded after Frozen, and its text goes into DeadReasonText. The header note that the first reason in enum order wins has to be spelled out.

Tests should compare LivePushSides against the plain crate-and-keeper search over many random rooms, for every square and open side. They should count enough live sides, and enough stranded ones that still have a push distance, for the comparison to mean something. The fixed cases should pin down the pocket example as "3,1 Stranded", and the same room with the keeper inside the pocket as "none".